Several calls to listprint::layoutListPaged, and a nested conditional that picks a page threshold by record count, are wrapped by hand and don't match the project's formatter output. The ranking window, the measurement tool and the PDF test disagree on the layout. The files should read as the formatter would leave them, so formatting checks pass and later diffs carry no noise.

Today the call to layoutListPaged in rankingWindow opens its argument list on the first line and keeps the rankingLines arguments on one line that runs past where the formatter would wrap. The printRow call for the whole-ranking PDF packs the nested ternary (records >= 300000 ? 150 : records >= 100000 ? 120 : 0) onto a single line. None of this changes behaviour. It is only layout, but it differs from what the formatter produces, and the same call is formatted differently in btnSalvaPdfClick and in pdfFailureLeavesNothing. That kind of drift makes every later edit noisy.

My plan is to reflow these spots exactly as the formatter would, not to pick a style by hand. In this file the assignment breaks after the equals sign, the arguments line up under the opening parenthesis, and the chained conditional is split with its question marks and colons aligned. The other two files get the same treatment wherever the formatter chooses differently. No logic, thresholds or arguments change, so the existing tests should pass unchanged. The formatter check passing cleanly afterwards is the only thing left to confirm.